When the settings file cannot be written at all, every change to it is lost without a word. A read-only file or folder, a full disk, or a directory sitting where the file should be all cause this. The user keeps working and only finds out on the next start that nothing was saved. The manager should let the program learn, once per manager, that writes to its settings file are failing as a whole, so the user can be told. Changes the file refuses on their own, such as a value containing a line break, should still be dropped quietly.

Today IniManager drops every refused write. Update on the settings-file kind keeps the ProfileStatus from PutProfileString or DeleteProfileEntry and does nothing with it. FlushPendingWrites applies the batch and, when a name or value is refused, retries each change on its own, discarding every result. Those results include kIoError, which now means the file or its damaged-lines side file could not be read, locked, written or renamed. Nothing separates "your value was bad" from "the file cannot be written".

I'll record only kIoError and only the first failing file, in a field guarded by CRITSECT, and treat kInvalidName and kInvalidValue as the caller's fault as before. The handler is a std::function set through SetWriteFailureHandler, and it must be told at most once so the user isn't flooded. Calling it while holding CRITSECT would let a message box stall every other thread and invite re-entry. So the entry points open a scope that is counted per thread, and only when the outermost scope on that thread closes do I take the lock, mark the failure reported, copy the handler and file, release the lock and call. This works only when the scope is built before the CriticalGuard in each operation, so its destructor runs after the lock is gone. A caller that itself holds CRITSECT around an operation will still see the call under the lock; I'll document that rather than hide it.

Elsewhere, ProgramMain has to install the handler before Init. The SQL connect dialog, which writes its own file, needs to report kIoError itself. Tests should check that a read-only target calls the handler exactly once with the file name. They should also check that an invalid value never calls it, that a batch with mixed refusals and an I/O failure still reports, and that the handler can take CRITSECT without deadlock.